When a synced note has a sync conflict, the user can keep their own edits as a copy, but they can't see what the other computer changed before choosing. We want a way to open the incoming version for inspection. We also want the option to keep it as a copy beside the file. Whatever copy gets made, its name should be reported back so the app can point the user to it.

Today keep_copy_of_edits copies the file to "<stem> (my edits).<ext>" but answers nothing, so callers can't tell which numbered name was picked. git_sync_resolve finds the top folder and the conflicted entry inline. I need that same lookup for a new command that hands back the other side, so I'll pull it out into a small helper. The incoming side is index stage 3. The blob is a note archive, not text, so I let git checkout-index --stage=3 --temp write it and rename the temp file, rather than routing it through stdout as a string.

For viewing, the copy goes under the absolute git dir in a "tessarine-versions" folder, so it is never committed and never shows up among the notes. Keeping a copy instead places "<stem> (their edits).<ext>" beside the file via free_copy_name. If stage 3 is missing, the other machine renamed or deleted the file, and that needs its own message. Tests should pin down the returned names and paths, the binary content matching exactly, and that missing-stage error. The header changes to match, and the command registry gains git_sync_incoming_version.